When a caller reserves exactly enough room in a string for the JSON that `write_compact_json` or `write_canonical_json` will produce, the writer can still move or grow the buffer near the end. It does this to make room it never fills, for example for a number, a short string or an escape. The output should be written in place, keeping the caller's data pointer and capacity unchanged. This lets callers that size and reuse payload texts keep one buffer, and means no stray copies of the text are left behind in memory that gets released.

The writers append into a caller's `std::string`. Today they probably ask for worst-case headroom before each piece: the widest possible digits for an integer or double, or a fixed-size block for scanning and escaping string bytes. Near the end of an exactly reserved buffer, that request exceeds capacity even though the real output fits, so the string reallocates. The content stays correct, but the data moves and capacity grows. For callers that keep a sized payload text from one put to the next and clear it over its whole capacity, a silent move leaves the old bytes somewhere they no longer manage. I want each piece to grow the string only when the bytes it actually writes do not fit. That likely means formatting into a small local buffer first and appending the exact length, rather than reserving a worst case in the target.

The test needs to cover every kind of piece that could end a document. That means the extremes of unsigned and signed 64-bit integers, tiny and huge doubles, a string of exactly eight bytes, a longer unescaped string, control-character escapes, a non-ASCII key, a long text that ends in an escaped newline, and a bare number. Each is checked in both compact and canonical form. Prefixes of 0, 7 and 300 bytes shift the alignment relative to capacity. The test asserts that the text is right and that both `capacity()` and `data()` are unchanged.